The audio system functions are empty stubs. Creation always reports success with no error text, and release, update and proxy setting do nothing. As a result the player cannot actually play sound. The functions need to drive the real sound library. Failures should come back as the library's result code and English error text, so start-up can report them.

Right now CreateAudioSystem clears errorText and returns 0, and ReleaseAudioSystem, UpdateAudioSystem and SetAudioSystemProxy are empty bodies. The header promises a system created and initialised with 16 channels, a result code, and the library's English text, but none of that is delivered. I'll keep one process-wide handle, AudioSystem, along with AudioResult, which holds the last result that start-up looks at. Both are declared extern in the header so other code can inspect them.

Creation comes first, and init runs only if creation returned sound::Ok. With no system there is nothing to initialise, so the creation error is the one to report. The error text always comes from sound::ErrorText of the final result, so success probably yields the library's own "ok" wording rather than an empty string. The proxy is a QString, so I convert it to UTF-8 and pass a string_view over that buffer, which stays alive through the call. A test should check that a failing create skips init and that its code and text are what come back.